The platform layer's own code (touch input, movies, web views, the on-screen keyboard and the GLES drawing surface) reaches the player and shell through separate hook tables, each with its own setter. Those calls should move into the platform module of the engine's module record. Every call needs a harmless default when no platform is installed, and a shell should be able to override individual entries.

Right now AppController::InstallHooks builds a GlesSurfaceHooks struct and hands it to SetGlesSurfaceHooks. It also builds a separate PlatformPlayerHooks just to pass SetPlayerPause. I am folding those calls into PlatformModule, each with a null default, plus createScreenManager, setSystemRotationAllowed, getRealTime and the system keyboard pair. The shell then copies GetEngineModules().platform, overwrites what it knows and calls InstallPlatformModule. Because it starts from the current module, entries the shell leaves alone keep their earlier values. The alternative is to keep adding hook structs with their own setters, but that scatters the wiring. The module record already has null fallbacks and a single install point.

InstallPlatformModule uses VELTO_KEEP_ENTRY for each entry, so every new entry has to be listed there. An unlisted entry probably won't keep its null fallback when a shell fills in only some of the fields. The defaults need care. use32BitDisplayBuffer passes the shell's choice through, getRealTime stands at 0, and createScreenManager returns nullptr so the engine uses the headless base. The test should check every null answer and then install a partial shell. The overridden entries take effect, and an untouched one like getMSAASampleCount still returns 0.